On the live view, pressing the stream button on a window that shows video of a channel whose device is missing from the device list still opens the stream menu. The menu lists that device's streams, so nothing useful opens. In that case the button should act as it does for an empty window: show the "请选中通道" warning toast and leave the menu closed. A test should cover this window state next to the existing empty, loading and video cases, so the behaviour stays in place.

Today onStreamButtonClick only guards with checkSelectCellEmpty when the menu is not already open, and the header comment says the only guard is for an empty window, so the menu also opens for a loading window. A window can show video of a channel whose device is not in the list. It is not empty, so the guard passes, and showStreamView goes on to build a menu from that device's streams, which do not exist. The fix is a second check after the empty check: if the selected window has no device, show the same "请选中通道" toast and return. To look up the device I plan a small accessor, selectedWindowDevice, that returns selectedWindowOf(*this).device. That accessor returns none in every missing case: no window, no channel, or a device not in the list. Closing a menu that is already open must still work, so the new check sits only on the opening path, next to the existing guard. A loading window whose device is known keeps opening the menu. The header comment needs updating to say that a window with a missing device counts as empty.

In the LiveToolBar test, the case table needs a NoDevice window kind. I'll open the panel with a third channel "C" bound to device "9", which is probably not in the list. Channels B and C both get video. The old test picked windows by their position among bound windows, and that gets fragile with three channels. So I'll add windowOf(name), which walks getLiveCellList, skips windows whose cellStatus is 0, and matches on the channel name. If no window matches, it records a failure instead of crashing. The new case checks that pressing Stream on window C gives exactly the "请选中通道" toast and does not open the menu. The existing cases must still pass with the extra channel present.